The Preferences command and the check-list and expense import commands reach the record-command handler, but nothing happens: no preference sheet opens and no import dialog appears. The Preferences command should open the preference sheet and save only what the user actually reviewed. Import should add the entries the user ticks, in the order the rows appear, to the travel selected in the tree. The tree caption and the list view should then update. Without this, users cannot edit their master lists or reuse them when building a trip's check list or expenses. Both flows need test coverage.

The switch in CRecordCommands::run has no case for Cmd::Preferences, Cmd::CheckListImport, Cmd::ExpenseImport or Cmd::ListImportItems, so those commands fall through and nothing happens. The dialogs that would do the work, CPreferenceSheet and CImportItemsDlg, are probably already written. What is missing is the code that creates them, runs them through the prompter and acts on the result.

For Preferences I will build a CPreferenceSheet over the store and prompter with the frame as parent, and hand it to m_app.prompter().run. I keep the saving inside the sheet rather than in the command. The important behaviour is that only tabs the user has actually shown get written, and only the sheet knows which tabs were opened. If the command looped over every list and saved it, it would overwrite preference files the user never looked at.

For import I add one importItems(bool products) helper that serves both the check-list and expense variants. It does nothing without a travel key from the tree selection, and it calls endPendingEdits first so a half-finished edit does not collide with the reload. It also returns early if the dialog is not accepted or its result is empty. Otherwise it loads the current list, appends the chosen texts as CheckListItem entries with state 0 or as ExpenseRecord lines with only product set, and saves. If saving fails, it reports the Outcome message through the prompter and stops. After a successful save it refreshes the selected tree caption with CheckListCaption or ExpensesCaption and reloads the upper view. Cmd::ListImportItems is the context command, so it decides between the two lists from the view kind, where 4 means expenses.

The tests need to pin down the preference edge cases. If Units is edited and then Cancel is pressed, its file must be byte-for-byte unchanged. When OK is pressed, the Mode page must trim " Balloon ", ignore an all-blank new entry, and accept a duplicate "Bus". Renaming an item to blanks must keep its old text, and deleting the marked row must remove "Car". The expected order after all that is Bus, Flight, Ship, Balloon, Bus. Clearing every Type entry must write a file holding exactly 00000000. The Units file must stay unchanged here too, because its tab was never shown in that run. Tabs are zero-based and pages one-based, so tab 5 is page 6 and tab 3 is page 4. The tests must get that mapping right.

For import, the test selects Rome's check-list node and confirms the upper view kind is 3. Accepting with nothing ticked must leave the list empty. The second run ticks row 2 and then row 0. The stored result must be Passport followed by Visa, which shows the order comes from the rows and not from the order of the clicks. The caption must read "Check List [0/2]" and the view must show two items.

The command class header needs preferences() and importItems() declared, and this test file needs the PreferenceSheet header. I will not add an expense-import test yet. The shared helper makes the products branch a small variation, but it probably deserves its own test later.